The name bubble that appears over dock icons follows the pointer on every move along the bar, but its text changes only when the pointer crosses from one icon to the next. Today each repaint during that motion goes through the bubble's styled labels again, re-styling and re-laying out the same text and arrow every time. This work is wasted and can make hovering along the dock feel heavy. The bubble should look exactly as it does now: same text, font size, arrow and menu-text styling. It should repaint cheaply while its content is unchanged and refresh whenever the name, menu text, style, palette or font changes.

Right now FormName is a translucent QWidget whose generated UI puts a frame holding two QLabels, name and Arrow, inside a layout. fill, setName and setMenuText set the text, font, stylesheet and sizes, then resize the form. Nothing caches the result, so every repaint, including those triggered while the bubble is moved, paints the labels as live child widgets. That means stylesheet drawing and text layout happen again even though the name has not changed. So the cost comes from painting the labels as widgets, not from the move itself.

I want to draw the labels once into a pixmap and have paintEvent blit it. A new picture() method, which is public so other code can use the same image, builds the pixmap at size() times devicePixelRatioF with a transparent fill. It renders each visible label at its own position and caches the result in m_picture. The cache is dropped in fill, which setName and setMenuText probably go through or follow, and in changeEvent on StyleChange, PaletteChange and FontChange. A size or DPR mismatch also forces a rebuild, which covers setMenuText's resize and moves to a screen with a different scale. setName and setMenuText call update() so the new picture shows.

One option is to keep the labels visible and rely on caching flags, but Qt has no per-widget backing cache that would avoid the stylesheet paint. So I hide the frame and render it myself. There is a catch: rendering a hidden child first makes its parent's layout activate, which would shuffle the frame on every build. So I delete the form's top-level layout and place the frame at (0, 0) by hand. Labels inside the frame keep their positions, and I call ensurePolished on the frame so the stylesheet applies before rendering even though it is never shown. I render only labels that are not hidden, which keeps the arrow out when fill hides it.

A test should check several things. The picture matches the old on-screen look for each edge and for menu text. Repeated repaints without a content change reuse the same pixmap. Changing the name, font size or DPR produces a fresh one. The bubble's size still follows the name label after the layout is gone.